The playback tests hear the mix through OpenAL Soft's file-writing "wave" backend. That backend mixes in real time, so every test has to sleep for wall-clock time and then read a WAV file back. This makes the suite slow, and on a loaded machine it can be flaky. The tests also need their own config file and environment setup to force the output format.

Tests should be able to play sounds, advance the mix by exactly as many frames as they choose, and read the mixed stereo float samples straight back. Time in a test should pass only when frames are mixed, never by the clock.

Today OpenDevice always calls alcOpenDevice, using either the configured device name or the default. It creates the context with a fixed attribute array that asks for 16 mono and 496 stereo sources. InitSound then installs the exit hook and probably starts the audio thread, which refills streams and flushes pending work. A blocking PlaySoundHandle unlocks, sleeps kBlockingPollMs, relocks, and checks the voice until the play ends or the deadline passes. All of this assumes a device that mixes on its own clock. That assumption is the reason the tests need the wave backend and real sleeps.

OpenAL Soft provides ALC_SOFT_loopback. A loopback device mixes only when alcRenderSamplesSOFT is called, and its format is set through context attributes. That fits what the tests need exactly. I'll add a loopbackRate to the state, set by SetSoundLoopback and read at the next OpenDevice. When it is positive, OpenDevice calls a helper that checks for the extension and fetches alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through alcGetProcAddress. If anything is missing, the helper returns null, and OpenDevice then fails the same way as a failed real open. The attribute list becomes a vector so the helper can put the format attributes in front: stereo, float, the chosen frequency, HRTF off, and the output limiter off, so the record is the plain sum of the sources. The source counts stay as they are. I store the render function pointer in the state, and its being non-null is how the rest of the code knows a loopback device is live. CloseDevice clears it.

A different approach would be to keep the wave backend and just sleep less, but that still depends on the clock. Another would be to keep the audio thread running against the loopback device. With no thread, though, the test fully controls when mixing happens. So InitSound returns before starting the thread and the exit hook whenever renderSamples is set. That means the thread's work has to happen at render time instead. RenderFrames mixes in pieces of 512 frames, calling RefillStreams and FlushPending(true) before each piece, so streams are topped up about as often as the thread would do it. Every piece is appended to a rendered buffer.

The blocking play is the tricky part. With no one else mixing, it would spin until the deadline and no frames would ever advance. In loopback mode the loop therefore renders kBlockingPollMs worth of frames at the loopback rate in place of sleeping, and it keeps the lock because RenderFrames expects it held. The deadline still uses SteadyMs. Since mixing runs much faster than real time, it should only matter if something goes wrong.

The public surface has three pieces. SetSoundLoopback clamps non-positive rates to 0, which means the real device. RenderSound returns false when no loopback device is live and treats negative frame counts as zero. TakeRenderedSound hands over the buffer and clears it. ShutdownSound clears the rendered buffer as well. The header needs <vector> and documentation for these. The test file drops the wave config and sleeps, sets ALSOFT_DRIVERS to null, and mixes milliseconds through RenderSound. Its setup probably needs to call SetSoundLoopback before InitSound, which I still need to confirm.

Tests should check several things. The rendered mix matches the played samples after the leading silence. A streamed sound stays continuous across many 512-frame pieces. A blocking play returns and leaves its whole length in the record. RenderSound returns false without a loopback device. TakeRenderedSound empties the record.